When a DICOM folder holds several series, the chooser offers each one as a single long label string, and refused series show up only in the question text. Each series should instead appear as a row with separate columns for number, name, type, size, image count and slices × frames. Refused series should be listed with their reason and should not be choosable, so users can compare series at a glance.

Today the viewer test checks that `request.items` equals two whole label strings, such as "2 series 2: 5 x 4, 5 images, 1 slice x 5 frames". The choice dialog therefore gets flat text. Once the ask callback receives a table of rows, that expectation no longer holds. The test should check `request.rows` instead: first that there are exactly two rows, then each row's cells. Those cells are the number, the description, an empty type, the size "4 x 5", the image count, and slices by frames as "1 x 5" or "3 x 2". I compare cell vectors rather than a rendered string so that column content is pinned down without depending on formatting.

The size cell reads "4 x 5", while the old label read "5 x 4". The table evidently orders the dimensions differently, and the test fixes that order. The check on `request.proposed` being 1 (the series with the most images) and the loaded `m_sizeZ` stay unchanged. The dialog host in the test probably needs its stored request type updated to carry rows, which still needs a look.